The conversion benchmark measures the wrong path. It times the one-shot convert_block, but the microphone's pipeline keeps one BlockConverter per stream and converts every block with it. The timing should reflect that path. The output check should also confirm that a reused converter gives the reference bytes on the first block and on later blocks, not only on a fresh one-block conversion.

Right now Pipeline calls parlevo::audio::convert_block on each iteration, and same_output compares one convert_block result against reference_conversion. The converter is being reworked. Its resampling plan becomes a ResamplingPlan of parallel first and fraction arrays plus an interior count. It also keeps working buffers (mono_, base_, rise_, resampled_) so that converting a block allocates only its chunk. Those savings only show up when one converter sees many blocks. A per-iteration convert_block builds a fresh converter each time, so it probably plans and allocates again and hides exactly what the change is meant to gain. So the benchmark builds one BlockConverter from Shape::rate and Shape::channels outside the loop and calls it inside.

The check needs the same care. A reused converter carries state between calls: planned_length_, the cached plan, and resized vectors. A bug that only shows on the second call, such as a stale interior or leftover entries from a previous plan, would pass a single fresh conversion. So same_output calls the same converter twice on the block and compares both results with the reference. It keeps the convert_block comparison too, since that function is documented as equal to a fresh converter's output. The reference is computed once up front. A mismatch on any of the three still prints the existing message.